When the safe-file failure seam is armed to make a write fail partway, the stream still buffers output in 1 MB chunks. The injected failure then lands at a buffer flush instead of at the write itself, so failure behaviour is hard to pin down. Streams opened with the seam armed should report a failing write immediately, while ordinary exports keep their large buffered writes.

KSafeFile_open currently always calls setvbuf with _IOFBF and a buffer of 1 << 20 bytes, so small writes pile up and reach the descriptor only at flush time. That is what we want for exports that write hundreds of megabytes in small pieces. But when file->allowance is set (the failure seam, where a value of zero or more probably means "fail after this many bytes"), a failing underlying write happens during a flush, and glibc may be left holding or copying a buffered tail. The error then surfaces far from the write that triggered it. I make the buffering mode depend on the seam: _IONBF when allowance >= 0, _IOFBF otherwise. I keep the single setvbuf call and comment the reason there.

A test should arm the seam, write past the allowance, and check that the error appears at that write and that the target is left untouched. A second test should check that an unarmed file still writes correctly with buffering.